Text fields have no way to hand the keyboard focus on. Pressing Tab in a single-line field ends editing and then always puts the same field back into editing with everything selected. In a dialog with several fields, Tab therefore cannot move to the next field. Escape in a field is swallowed: the field does nothing with it and nothing else hears it, so a dialog or overlay behind the field cannot be cancelled from the keyboard. Wanted: Tab moves the focus to the next view that will take it, and an unhandled Escape travels on up the responder chain.

Today TextField::endEditing posts the end notification, sends the action on Return, and then, for either Return or Tab, calls beginEditing again when the field has stopped editing and is still its window's first responder. keyDown hands the event to text_.type, and only falls back to Control::keyDown when the field is not editing or the key was not typed. Escape maps to cancelOperation, and perform does nothing with it. That counts as handled, so the key stops at the field. The header says this outright: Tab has "no key-view chain" and cancelOperation "does nothing".

I'll give View a nextKeyView link that is not owned, and add a free function, selectNextKeyView. It walks the chain from a view and makes the first view that is in the same window and accepts first responder into the first responder. Chains can loop, so I keep a seen list that starts with the origin and give up when a view comes round again. In endEditing I compute the "still here" check once. On Tab, if the walk finds a taker, I return. Otherwise the old behaviour stays: Return and Tab both re-enter editing. Doing the walk after the notification and the action means a delegate that closes the dialog or moves focus is respected, because the still-here check then fails.

For Escape I decide before typing whether the key is cancelOperation, with no Command modifier and while the field is editing. After the field has typed it, I pass it to Control::keyDown only if the field is still editing and is still first responder. A handler that already tore the field down or moved focus then doesn't cause a second cancel. A Hold on the field keeps it alive while the handlers run. I could have made perform(cancelOperation) forward instead, but perform has no event to pass up the chain.

The header comments need to describe the new rules. Tests, probably in the new text-dialog suite, should check these cases. Tab in a dialog moves focus to the next field. Tab with no chain, or a chain holding only views that refuse focus or sit in another window, keeps the field editing. A cyclic chain ends. Escape reaches the responder behind the field and cancels the dialog.